Today the program does not tell you when a meal was last cooked. You cannot see it in the recipe window, and you cannot see it in the main window's meal list. A cook who wants to avoid repeating dishes has no way to check.

Both places should show the day, or say the meal has not been cooked yet. They should update as soon as the data changes.

A TJedlo now carries NaposledyVarene, a day stored as YYYYMMDD, with 0 meaning never. The only way to change it is TDatabaza::NastavNaposledyVarene, which records the change in history. Nothing shows the value yet. TZoznamModel::data currently answers only Qt::DisplayRole, so the list cannot give a tooltip. I'll give the model an optional per-row description callback. It answers Qt::ToolTipRole and returns an empty variant when the text is empty. The main form sets this callback to format the shown meal's day with a shared TextNaposledyVarene, so the tooltip and the new NaposledyVareneLabel in TReceptForm say the same thing. Keeping it as a tooltip leaves the list's display text untouched.

The test opens the recipe of the first meal. It checks that the label and row 0's tooltip both read "ešte nevarené". It then sets Palacinky's day to 20261212 and runs ObnovPoZmene. After that the label and row 0's tooltip should read "Naposledy varené: 12. 12. 2026", row 1 should still say "ešte nevarené", and row 0's display text should stay "Palacinky".